On Windows 95 and later, the installer stub's two dialogs (the main self-extractor dialog and the choose-a-folder dialog) can come out flat, because a program marked as version 3.10 only gets the 3D look when its dialogs ask for it. The stub's dialogs should ask for the 3D look. Nothing should check this today, and nothing stops the image from quietly importing a C runtime DLL. The stub should import only system DLLs.

The stub is probably marked as a version-3.10 program so it still runs on old systems. Windows 95 and later then draw its dialogs flat unless the dialog template sets DS_3DLOOK (0x4) in its style. So I set that bit in the resource script for SFXDIALOG and GETDIRDIALOG. That part lives in a file I still need to open. Setting it per dialog fixes the look without raising the subsystem version, which would shut out older systems. To keep this from slipping back, I add a ProductStub test. It pulls each dialog resource out with 7z's PE handler and checks the style bit. The offset depends on the template form. A DIALOGEX starts with the words 1 and 0xFFFF, and its style sits at byte 12. A plain DIALOG starts with its style at byte 0. The test also requires the resource to be longer than 16 bytes, so a missing or empty extraction fails instead of reading garbage.

In the same test I pin the import table. I list the DLL names with mingw objdump, lower-case them, and join them with spaces. Then I require the whole string to match a run of known system DLLs: advapi32, comdlg32, gdi32, kernel32, shell32 and user32. If the stub ever links msvcrt or another runtime, or imports nothing readable, the match fails and the message prints the list.